The scope's full redraw paints only the background and the sector map layers. The text block, the aircraft targets with their alert markings, and the measuring cursor and range line never appear in the picture. Full redraw should produce the whole scope at the current clock time. Traffic and the clock change far more often than the map does, so repainting every map layer on each refresh would be wasteful. The map should be reused between redraws while nothing it depends on has changed. The existing map-only rendering must stay available for the map-drawing tests.

Today FullRedraw computes the picture edges with ComputeEdges, sets up a non-antialiased painter with the screen font, fills the background, and then draws the map layers bottom first: geo, range rings, the low and high airways, the navaids, SIDs and STARs. That covers steps 1 to 14 and nothing more. The later steps, the text block (15), the traffic with "ALERTE" (16–17) and the measuring tools (18–19), are never called. The function also takes no time, so it cannot draw anything clock-dependent such as the text block or target vectors.

I'll split the map part into a private DrawMap that takes a painter, the state and a size. DrawMap fills the whole rect with the background first, so whatever was on the target before does not matter. FullRedraw then takes `now` and a reuse mode, draws the map, builds a ScopeCanvas on the picture's painter, and calls DrawTextBlock, DrawTraffic and DrawMeasuringTools. The map-drawing test fixture relies on a map-only picture over a deliberately odd fill colour. It will call a new DrawMapLayers instead, which keeps the old behaviour. The form passes `services_.clock->Now()`, so the reuse argument needs a default in the header.

For the cache, the obvious alternative is a dirty flag set wherever the view, the sector or the display settings change. There are many such places, and missing one leaves a stale map on screen. So I'll derive a signature from the state itself. It is an FNV-1a hash over the picture size, the view centre, scale, degree factors and ring spacing, the sector generation and own position, every colour entry and detail value, the name and ring flags, the font name and size, and the per-item selection and detail flags that the map layers read. It also covers the airport METAR-received flags and wind group. Strings are hashed with their length first, so that adjacent strings cannot run together into the same bytes. The map is redrawn when the cached image's size differs or the signature differs. The result is stored in a ScopeState that RadarState now carries, which also holds the cursor and range line state the measuring tools need.

Hashing raw bytes has edge cases I accept. Floats compare bytewise, so 0.0 and -0.0 differ, but that only costs an extra redraw, never a stale one. The static_assert limits single values to trivially copyable types. I still need to check that types like `entry.colour` carry no padding bytes, because padding would make the hash unstable. A hash collision could in principle keep an old map, but 64 bits makes that negligible. The real risk is leaving out a field that the map layers read. Every draw function needs a look against the signature, and anything added to them later has to be added to it too.

The cache image is created with the picture's format, so drawImage does no conversion. The cache painter copies the main painter's font and antialiasing setting, so cached and uncached output should match. MapReuse::Never bypasses the cache entirely, for callers that need a fresh map.

Tests should pin down a few things. A full redraw with reuse must give the same pixels as one with reuse never. Moving or selecting aircraft must leave the signature unchanged. Changing each map input, including the view, a colour, a selection flag or the picture size, must change it. The map-layer test images must remain identical through DrawMapLayers.